Reading an Access/Jet file whose row offset table is corrupt can hand the row decoder a row with no bytes, or one that starts inside the page header. The reader should report such a row as damaged instead of decoding garbage or misbehaving.

Right now readRows takes a row's start and size from the page's offset table, following a move to another page through mdb_find_row if the row was moved. It then passes start & kOffsetMask and size straight to mdb_crack_row. Besides a failed mdb_find_row, the only damage check is whether fewer than n fields come back. libmdb takes those bounds on trust. So a zero- or one-byte row, or one whose masked start falls below row_count_offset + 2 (inside the header and the row count itself), gets parsed as if it were valid.

I'll reject both cases before the call and raise the same damaged(where) error that the short-crack case already raises. That keeps one error path rather than patching libmdb. I'm using the masked start because the flag bits aren't part of the offset. Tests should feed a size of 0 and of 1, plus a start just below the header limit, and expect damaged each time. A row exactly at the limit should still decode.